The request-answering command has its own hand-written JSON reader and string escaper, while the batch tool already has a JSON reader and its own copy of the same escaping logic. That is three pieces of code doing two jobs, and they can drift apart: a request could parse in one tool and fail in the other, or strings could be escaped differently in the two outputs. I want one JSON reader and one string escaper shared by both tools. Malformed requests should still be rejected with the "malformed JSON at offset N: …" message, and answers should look the same as before.

Right now `Answer` parses each line with a private `JsonReader` class. It skips whitespace, reads objects, arrays, strings with the usual escapes (a `\u` escape is encoded as UTF-8 and surrogates are kept as they are), the literals true, false and null, and numbers through `from_chars`, falling back to `strtod` when the result is out of range. It refuses nesting deeper than `kMaxDepth` (64) and throws `RequestError` carrying the offset. Output strings go through a local `WriteString`. The batch tool's `Json` writer has its own `WriteString` with the same rules: quote and backslash escaped, `\n`, `\r` and `\t` spelled out, and any other byte below 0x20 written as `\u%04x`. Every parsing and escaping rule therefore exists twice, and nothing keeps the copies in step.

I could move this file's `JsonReader` out and have the batch tool use it. But the batch tool's reader already produces a plain `JsonValue` tree (kind, boolean, number, text, items, members) and reports a `JsonError` with a column, so that reader is the one to keep. Switching this whole file to `JsonValue` would touch every handler, because they all work on `Json`, `JsonObject` and `Member`. So I keep `Json` as the type handlers see and add a small `FromParsed` that walks the parsed tree and rebuilds `Json` values. The switch covers every kind. I still end it with `return Json()` so compilers do not warn about reaching the end of a non-void function. `ReadRequest` wraps the call and keeps the user-facing message prefix "malformed JSON at offset N:". A request is a single line, so the offset is `e.column - 1`, assuming the column is 1-based. I need to check how `JsonError` counts columns to confirm that, and confirm that its `what` member gives a readable reason.

For output, both `WriteString` functions become one-liners around `JsonQuote`. Both old copies follow the same escaping rules, so if `JsonQuote` uses those rules too, neither tool's output changes. I need to confirm it emits lowercase hex the way the old code did. `WriteNumber` and the rest of the writer in this file stay as they are.

Several behaviours now depend on the shared parser, and I have to check each one. Is there a nesting limit comparable to 64, or could a hostile line recurse deeply? How are `\u` escapes and surrogates handled, since this file kept lone surrogates verbatim? Does a number that overflows still become infinity instead of an error? Is trailing text after the document rejected, as `ReadDocument` did? For duplicate member names, `FromParsed` assigns `object[name]` in the order of `members`, so the last one wins as before, provided `members` keeps all entries in source order and does not dedupe first. Anywhere the parsers differ, the request command now follows the batch tool, and that is the point of the change, but I want to know exactly where that happens.

Some things may need to change along with this. The includes this file used only for the old reader, such as `<charconv>` and `<cctype>`, may now be unused and should go if nothing else needs them. The batch tool's file needs the shared header, and I should check it still uses `snprintf` somewhere before removing `<cstdio>` from it.

Tests should pin down a few things. A valid nested request should answer exactly as before. A string holding quotes, backslashes, newlines and a raw control byte should produce identical escaped output from both tools. A malformed line, for example a missing colon partway through, should report "malformed JSON at offset" with the right zero-based position. Trailing garbage and a non-object top-level value should still be rejected with the existing messages.